A line waited for from the input queue is copied into a fixed-size caller buffer, and anything past cap - 1 bytes is cut off. Callers then have to check the reported length themselves. Input lines should reach the interpreter whole, at any length, so the reader can keep and tokenize the complete line.

Right now WaitForLine takes a char buffer, a capacity and a length out-parameter. Once line `index` exists, it copies at most cap - 1 bytes with memcpy and NUL-terminates the buffer. It sets *len to the full length, so a caller can tell a line was cut, but it never gets the rest of the bytes. The reader is moving to interned lines that keep each line's full text in a std::string. That design needs the complete bytes, so I will hand back a std::string* and assign the queued line to it. This drops the cstring include and the min/memcpy clamping. A larger buffer would only move the limit.

The kTask and kTerminated paths are unchanged and still leave the output untouched, and the header comment says so for kTask. Every caller of WaitForLine probably needs updating to the new signature, and that still needs a look. A test should feed a line longer than any old buffer and check that it comes back byte-for-byte. It should also check that an empty line yields an empty string.